The main window reaches the other window parts (options, accounts, web panels, category loading) through a loose bag of optional callbacks installed by a setup function. That is hard to follow and hard to test. The window should call its parts through typed interfaces, so the config button and logout reach them directly and tests can plug in a recording part.

Right now rbbConfigClick checks Hooks.ShowOptionsDialog and calls it if it is set. Logout walks Hooks.OnLogout and runs each stored function before it resets the session. Other steps work the same way: LoadCategories, AutoLogin, StartNoticeTicker and StartWebPanels. So TplMainChrome has no idea who owns these callbacks, and tests have to wire up lambdas by hand. I'll move the window over to Parts. The config button checks that Parts.Options is non-null, then calls ShowOptions(). Logout calls LoggedOut() on each WindowPart in Parts.Steps. Keeping the null check means a window with no options part still does nothing on the click.

The first-tick, notice, autologin and web-panel callers move the same way, to FirstTick, WindowReady and AutoLogin. The tests change with them. The options test sets window.Parts.Options to a TplOptionsPart and no longer calls InstallOptionsPart. The main-window tests use a RecordingPart that joins Parts.Steps and Parts.Account. The web-panel test calls WindowReady. Logout should still clear the email and hide the member buttons before it notifies the parts, and before it clears LoggedIn and MemberID.